Moving a block of tiles straight up, down, left or right onto part of itself needs its own handling and its own checks. Today the test table has one straight overlap, to the right, next to disjoint and diagonal cases. A move straight along one axis only turns the band of lines, or the span within each line, that the block sweeps. It should be done that way, and the pixels must still match the tile numbers. Each pixel's alpha should travel with its colour. Running out of scratch memory should leave the picture untouched.

Today every overlapping move probably goes through the general tile arrangement: compute each tile's destination, then walk the cycles. That is needed for a diagonal move, where the covered tiles and the cells left behind are L-shapes that do not pair up line by line. A straight move is simpler. Moving by dy, the column band the block sweeps just turns round by dy tile rows. Moving by dx, each pixel line of the span turns by dx tiles. So in MovePixels I keep the exchange for disjoint moves and the arrangement for diagonals. For dx == 0 I add a line rotation that follows the cycles of the turn through one line of scratch. For dy == 0 each line is copied aside and written back in two parts.

The edge cases are in the arithmetic. The shift is made non-negative with (dy * pitch + count) % count, so upward and leftward moves need their own tests. The number of cycles is gcd(count, shift). The band's top is the lower of block.row and block.row + dy, and the span's left edge is the lower of block.col and block.col + dx. Both scratch paths return false before touching anything if allocation fails.

The test table gets "overlap to the left", "overlap down" and "overlap up". The up and down moves' sizes and offsets make the shift not a whole multiple of the band, so the cycle walk is actually used. In the one-tile test, after the swap, I chain three moves: straight down, straight right, then diagonal by one. After each I compare the picture, converted to RGB888, with the picture rebuilt from the tile numbers. The swap keeps alpha in place, so I need a separate check that these moves carry alpha with the colours. I add a helper that reads byte 3 of every pixel in the working image into an Alpha8 image through ImageRowConst. That needs the imagelib header, and <tuple> for the loop over block, dx, dy. At the end the working alpha must equal the original picture's alpha in Alpha8.

Whether CopyColours carries the alpha byte as the test expects still needs a look before I trust the new assertion. The separate change that skips tile numbers with too many digits to fit is unrelated to these tests.